A JPEG 2000 frame whose own image header agrees with a 65535 x 65535 shape, as one tile, is not yet covered by tests. The DICOM shape and the codestream match, so the mismatch check does not apply. Such a frame should be refused with a clear reason ("its JPEG 2000 frame of 65535 x 65535 pixels has 1048576 code-blocks a tile, more than the 131072 that can be shown") rather than attempted.

The render test `compressedFrameBeyondWhatItHolds` already has a "JPEG, frame header too" case. It patches the lossless frame header so the codestream itself claims 65535 x 65535, which shows that a consistent header must not slip past the shape check. JPEG 2000 has only the plain shape case, `jpeg2000-claims-65535-square.dcm`, and its message is the generic false-shape one. I want a matching JPEG 2000 case. In the SIZ marker (ff51, length 0029) as gdcmconv writes it, I set the width, height, tile width and tile height to 0000ffff and keep both offsets at zero. That leaves one tile covering the whole image. With zero offsets the single tile is the worst case, so a tile-count check alone would not catch it. The limit has to be on code-blocks per tile. The figure 1048576 is probably 1024 x 1024 blocks of 64 x 64, which is more than the 131072 limit in the message.

The pattern patched is the exact SIZ prefix of the 64 x 64 fixture, so if the encoder's output changes, `patchFile` fails loudly instead of silently testing nothing. The render test matches only the leading part of the message, ending at "the 131072". The damaged-files test pins the full text, including "that can be shown", for a new `jpeg2000-tile-claims-65535-square.dcm` fixture. That fixture and the check that produces this message still need a look elsewhere in the project.